The all-rows benchmark runs MRP-MDS and SOC only on a generated table of 64 continuous components. It tells us nothing about how the whole-table runs behave on a realistic, smaller-dimensional table. A typical case is the letter-recognition data: 20,000 rows of 16 whole-number features in 0..15, with a header line and 26 loose groups. I want the benchmark to also time both commands over a table of that shape, with --all-rows and seed 1, each in its own process, reporting the MRP-MDS time and peak memory and the SOC time. That way regressions on such data show up.

Today the benchmark file builds its inputs through TableFile. It puts the file in an itemmap-bench-rows folder under the temp directory and, if the file is absent, always writes it with WriteGroupedRows at 64 components. AllRowsMrpMds and AllRowsSoc each spawn a child through InChild so that the measured peak memory belongs to that run alone. There is no way to ask TableFile for a table of another shape, and no benchmark covers data resembling the letter-recognition set.

I need a second generator that writes rows shaped like that data. The 16 features should be whole numbers clamped to 0..15. They should sit around 26 centres drawn uniformly in 2..13, with normal noise of standard deviation 1.5. Row i belongs to group i mod 26, so the groups appear in turn, and the file gets a header line f0..f15. A fixed mt19937 seed of 1 keeps the file identical between runs, which matters because TableFile caches by name and never rewrites. Rounding with std::round and clamping with std::clamp needs cmath and algorithm. I print with Format("%.0f") so the values come out as integers, as in the real file.

Rather than duplicating TableFile, I give it an optional writer, a function pointer defaulting to nullptr. The existing callers keep writing 64-component grouped rows unchanged. I also restructure it to return early when the file exists, which reads more plainly than nesting the two writer branches. A function pointer suffices because the new generator is a free function taking a path and a row count. A std::function or a template would add nothing here.

The new AllRowsLetters benchmark uses the file name itemmap-bench-letters-20000x16.csv. The name carries the shape, so it cannot collide with the 64-column files in the same folder. In one iteration it runs mrp-mds with --all-rows and --seed 1, then soc with --all-rows, --prototypes 400 and --seed 1. It reports the MRP-MDS child's time as the manual iteration time, its peak in peak_mb, and the SOC time in soc_ms. Running both in one benchmark keeps the file generated once and the two figures side by side. It is registered like the others: milliseconds, manual time, one iteration. The header comment at the top of the file gains a line saying both runs also go over a letter-shaped 20,000 × 16 table.

Edge cases are mostly about the input. The header row must be accepted by the command-line reader; this is probably true for CSV with a header, but I should check that the reader detects it rather than taking f0.. as a malformed data row. Clamping keeps noisy values at the ends from leaving 0..15. Since the generator writes one column per feature, with no class label, all 16 columns are numeric. Once written, a stale file from an older generator would persist in the temp folder. The name is new, so that cannot happen on first use.

What to verify is simple. The benchmark should finish with both children exiting cleanly. Rerunning it should reuse the file rather than regenerate it. The reported peak should be plausible for 20,000 rows.